In the Add Source sheet, typing a plain-http address brings up a warning. If the user cancels that warning and then closes the sheet, with Esc, Ctrl+W or the Close button, the warning comes back, or the source is added anyway. A cancelled warning should stay cancelled. Closing the sheet should not ask again and should add nothing. The edit should count as finished only when the user presses Return or moves on to another field after changing the address. A later Continue on the warning should still add the source.

Right now sourceUrlTextField is wired to QLineEdit::editingFinished, and that signal fires on Return and also on every focus loss. In editingDidEnd, isAwaitingAnswer guards against the focus shift caused by the popup or the password prompt itself. But its comment says that once the user has answered, every ending of the edit tries again. So after Cancel, the focus changes that come with the sheet closing or the warning going away all count as fresh attempts. Esc, Ctrl+W or Close then either re-ask or go ahead. The root problem is that editingFinished cannot tell a user leaving the field apart from focus taken away by a popup, a closing sheet or another window.

I'll connect returnPressed for the explicit case and install an event filter on the field for the other. On FocusOut I'll check the QFocusEvent reason. Mouse, Tab and Backtab mean the user moved on; popup, active-window and other reasons do not. I'll also require isModified(), so merely tabbing through an untouched field asks nothing. I'll require isVisible() as well, because a field hidden along with its closing page is not being edited. The filter has to call through to ZMPalettedViewController::eventFilter, and the header needs the override declared. isAwaitingAnswer stays as a guard, and its comment should say only that a pending popup or prompt blocks a new attempt.

The test should open the sheet from Manage, type a plain-http repository address, and get the warning. It should then close the sheet three ways: Esc then Esc, Esc then Ctrl+W, and Cancel followed by the Close bar button. Each time it should check that no popup reappears and no source is added. Finally it should check that Continue on the warning does add the source.